Several test and benchmark sources each build their own throw-away temporary folder or fake HOME with mkdtemp. Some skip the failure check, and some only clean up if they reach the end. I want one shared way to get an isolated, self-removing folder or HOME across tests and benchmarks, so these copies stop drifting apart.

Right now this updater test file defines its own TempDir class. It makes a "kestrix-updater-XXXXXX" folder under the system temp directory, throws if mkdtemp fails, and calls remove_all when it is destroyed. The shared test_support files have a separate TempHome that skips the mkdtemp check and also resets HOME and unsets XDG_DATA_HOME. Two benchmarks repeat the mkdtemp pattern inline and call remove_all only at the end of main.

The shared test_support header now includes a common temp_dirs.hpp. So I am deleting the local TempDir here and relying on a kestrix::testing::TempDir from that header, which should have the same path() accessor. A thin alias would just keep the duplication alive. I still need to check that this file picks up the header, probably through test_support or a direct include, and that the name resolves in its namespace. The shared version should keep the failure check. Existing updater tests should still pass, and each folder should be gone after its scope ends.